The delete-item dialog receives its worker's progress, status, free-space, resident-phase and metrics updates as posted messages, each carrying a heap-allocated payload. Nothing checks that every payload is freed exactly once. That includes payloads the dialog handles, payloads it drops while a handler is busy, and payloads still queued when the window is destroyed after completion. A leak on any of these paths would go unnoticed. I want a test that fails if any block allocated during a run is still live once the dialog is gone, so these paths are covered from now on.

Today the dialog's worker posts messages such as WM_DELETE_PROGRESS, WM_METRICS_STATUS, WM_FREE_SPACE_TOTAL, WM_RESIDENT_PHASE and WM_METRICS_DONE. The payload travels as a pointer in wParam, and the receiver owns it. There are three ways a payload can end. The handler consumes it. The handler drops it because another handler holds m_semaphore. Or it never reaches a handler because the window is destroyed with the message still in the queue. The existing tests check visible behaviour but never count allocations. A leak in the dropped path or the still-queued path would pass every test. Whether the dialog frees payloads on both of those paths needs a look, and the dialog code may need to change to drain its queue on destroy.

To see the whole picture I need a process-wide count of live allocations, taken before a run and again after it. I'll rely on an allocation counter header that exposes something like allocations::Live(), included from the test. Library code and the dialog machinery make one-time allocations the first time they run, such as caches and lazily created state. So I run a small warm-up dialog first. Otherwise the before/after difference would be noise and not leaks.

The existing ProgressSpy is a WH_GETMESSAGE hook that filters to WM_DELETE_PROGRESS with a non-null wParam and hands over the cast DeleteProgress. For this test I need to react to WM_DELETE_DONE. That is the moment to put extra messages behind the completion so they are still queued when the window goes away. Instead of adding a second hook class, I make the spy general: it passes every removed MSG to a callback. The pause test, its only current user, moves the message filter and the cast into its lambda. Its behaviour stays the same.

The new test works like this. On the watch's first tick it takes the semaphore itself with a zero-timeout wait and asserts that it got it. It then posts 20 progress and 20 metrics-status messages, all of which should be dropped and freed. It releases the semaphore 30 ms later through RunSoon so that the job can finish. The spy fires on the first WM_DELETE_DONE addressed to the dialog, and the `queued` guard keeps it to once. It posts 20 each of progress, free-space total, resident phase and metrics done. Those sit behind the completion and should still be queued when the window closes. The payloads mix types: DeleteProgress, MetricsStatus, uint64_t, int32_t and MetricsResult. That way each message's cleanup is tested with its own type, not just one of them.

There are some edge cases. The dialog handle is captured on the tick so that the spy can match msg.hwnd. Before that tick the handle is null, so a stray completion cannot trigger the injection early. The counters `dropped` and `queued` are asserted to be 20 each. This proves both injection points actually ran, and that a zero-leak result is not just nothing happening. I destroy the dialog object with dlg.reset() before the second sample, so that members freed in its destructor are not counted as leaks. AllGone(files) confirms that the real job still completed.

The test has to pin down three things. DoModal returns IDOK. Both injection phases ran. And the live-allocation count after the run equals the count before it, with a message about leaked blocks so that a failure is easy to read. It must not depend on the order in which messages are handled, only on every payload being freed exactly once. A double free would probably show up as a crash or a count that drops below the starting value.